When a large book reopens from its index cache, the whole stored index of line starts is copied into fresh memory. For a book with millions of lines that is tens of megabytes per open, taken only to read what already sits in the cache file. The chapter list is also not kept, so pressing T after reopening has to wait for a new heading scan. The cache should keep the chapter list with the choices it was found with and return it on the next open. It should also serve the line starts without copying them, and they must stay valid even if the entry is rewritten or deleted while the book is open.

Right now an entry is written in the first format, WLIDX1. Each array is a count followed directly by its values, with no padding. On reading, the bytes pass through a RunningChecksum piece by piece, and the line starts probably end up in a freshly allocated vector. So a cached open costs anonymous memory in proportion to the line count, which is exactly what the cache was supposed to save on big books. The stored facts also hold the chapter labels but not the chapter list, so T on a reopened book falls back to a scan.

For the memory, I want to map the entry's file read-only and have the index point into the mapping. The pages then belong to the page cache and none of them count as the process's anonymous memory. For that to work, every array has to start at an offset that is a multiple of 8 in the file. putArray will pad after the count, and it will take a span so the same writer serves both vectors and other views. The layout changes, so the magic moves to a new value and older entries are passed by as not fitting and rebuilt. The checksum can then run over the mapped bytes in one pass, and the piecewise RunningChecksum goes away. I prefer this to reading the file in chunks into a tighter buffer, because any buffer still means a private copy. The mapping is shared with whatever already has the file cached.

The hard part is lifetime. The index must own the mapping, probably through shared ownership, so that the book keeps reading its line starts for as long as it is open. The entry is rewritten through AtomicFile, which I expect replaces the file rather than writing over it. A mapping of the old file therefore keeps its pages after the rename, and after an unlink too. I should still check that AtomicFile never truncates in place. If it did, a mapped reader would fault.

The chapter list is stored at the end of the entry, together with the choices it was found with: a pattern name and the pairs that go with it. Its entries carry a line, a level, a number and a flag, and alongside them go gaps and headings, with empty headings allowed. When reading it back I must check it against the book as it is now. If an entry names a line at or past the line count, the whole entry is treated as not fitting. That is stricter than dropping just the list, and it means the labels are rebuilt as well. The rule is simple and never leaves half-trusted facts. storeCachedBook gains a parameter for the list so the background work can save it.

Elsewhere, the chapter source should accept book lines read through the index and open its reader on the scan's thread instead of copying lines in advance. The big-book UI test should see T list the chapters right away from the cache entry.

The tests need to pin down three things. First, a stored list comes back equal in choices, entries, gaps and headings, and the lines are unchanged. Second, an out-of-range line makes the next read come back with neither a list nor labels, while the lines still read correctly. Third, for a book of 8 Mi two-byte lines, I will run malloc_trim and then compare RssAnon before and after a cached open. The growth must stay under 8 MiB, which is far below the 32 MB of line starts. After the entry is replaced, the last line must still read as "a", and after the whole cache folder is removed, a line near the middle must still read as "a" and lineStart of the last line must still be its byte offset.